The shape-emission state of Tblock3d (vertex template, current layer, export cell position, export transform and cell mode, shadow direction flags) is spread across loose members of the map object. Because of that, the shadow-volume cache has to copy each field one by one to save and restore it, and adding a field risks a silent mismatch. I want this state held together as one unit that can be saved, restored and reset as a whole, with drawing behaving exactly as it does now.

Today Tblock3d::Draw writes CurrentLayer on both the lean early-out path and the normal per-cell path, and in export mode writes ExportCellPos, adding OffsetMove when Offset is set. These are plain members of the map, next to VertexTemplate, ExportTransform, ExportCellMode, ShadowDirection and its Set and Inherited flags. TShadowVolumeCache mirrors them field by field (Template, ColourNames, BumpNames, Direction, Rotation, Angle, Layer, Face, CellMode), so it has to copy each member out after a capture and back in on replay. I am grouping this state into one TShapeContext member named Shape, which the cache stores whole. That replaces the per-field copy, and any field added later is carried along without extra work.

Draw needs no logic change. Every write becomes Shape.CurrentLayer or Shape.ExportCellPos, including the offset add. CaptureShadowVolumes, DrawShadowVolumesCached, the TSetAgain guard, the benchmark and the emit tests also move to Map->Shape. Helpers such as ResetCubeTemplate and ResetExportTransform become methods on Shape. The tests should pin down that ResetCubeTemplate leaves slot 0 alone while setting the corners, and that captured faces still land at ExportCellPos under ExportAngle and ExportTransform. Replay also needs a look, to confirm it restores the whole context rather than part of it.